The results table shows each probe's sequence as the target stretch from the report. A run can be set to design antisense probes and to add prefix or suffix bases, and in that case the table no longer matches the oligos the probe files write. The table should show each probe exactly as the probe files write it: the added prefix, then the reverse complement of the target stretch for antisense runs. That way users can order or copy probes straight from the view.

Antisense strand choice and prefix/suffix bases now reach the document (bAntisense, szProbePrefix, szProbeSuffix). Today the sequence column in CProbeTableModel probably shows the raw stretch from the report, which is field 9 of a unique row as counted by CountReport. Once the strand is flipped or bases are added, that column differs from what the probe files write. The fix is to build the cell from the same oligo logic the probe-file writer uses, the helpers in design/ProbeOligo.h such as ReverseComplement. Writing a second version of the reverse-complement-plus-adapters logic in the view could drift from the writer, so I won't. The model and the view still need a look to confirm where the sequence cell is built, and whether sense runs with no prefix or suffix still show the stretch unchanged.

To pin it down I'm adding antisenseRunShowsTheOligo to CResultsViewTest. It copies examples/genes.fa into a temporary directory. It sets bAntisense to 1 and fills the prefix with GCGCAA using snprintf, sized to the buffer. It then opens the file in CMainFrame and designs. The test expects only "Probes designed." in the message log and requires at least one unique row. It compares row 0 of kSequence with "GCGCAA" followed by the reverse complement of the report's first stretch. This assumes row 0 of the table is the first unique row of the report, which I should confirm from the table's default order. The test also needs a declaration in the test class header.